How the browser frame moves annotations is tested in two places. One test sits with the export tests and hard-codes frame heights. The other, in the annotation tests, only checks that an undo keeps a shape "somewhere below 100". Neither covers the whole path: enable the frame, undo an earlier edit, disable the frame. I want one annotation test that pins each step to exact positions, so a regression in any of them shows up.

The annotation test `UndoKeepsAnnotationsOnTheContentWhenTheBrowserFrameMovesIt` adds a shape at (100, 100) and enables the chrome. It then asserts only that the shape's y grew, that the list still holds one item, and that undo leaves the shape at whatever that position was. A wrong offset would pass, and so would a shape that fails to return when the frame is switched off. The `EditorExport` test `EnablingTheBrowserFrameMovesAnnotationsWithTheContent` covers enable and disable. But it lives among the export tests, opens its own 1280×800 screenshot and hard-codes 884 and 184. That ties it to the current bar height, and it never touches undo.

I'll fold both into one test in the annotation suite, named for the behaviour. It should not guess the bar height. It reads it as the document image height minus 500, which is probably the fixture's screenshot height, and asserts that base image height is 500 and the bar is positive. Then it checks the shape sits at exactly (100, 100 + bar) after enabling the chrome and again after `undoAnnotationChange`, with the list still holding one item. After disabling the chrome, the shape should be back at (100, 100) and the image height back to 500. A short comment states the intent. The export test is deleted so the behaviour is asserted in one place, without a second copy of the magic numbers.